A turned view needs each face's heights along its own viewing axis, and today a face can only report its axis-aligned box. Once a part is rotated, that box is a loose bound along any slanted direction. Each face should be able to give its least and most height along any direction. The result must never be narrower than the truth. It should be exact for faces bounded by lines, circles and ellipses, and for spheres and tori that fill their parameter box. The face-as-placed case matters too, meaning faces of a part positioned as a STEP assembly instance would be.

Today a FaceGeom can give `boundingBox()`, which is the cached `impl_->box`, and `boundingBoxByKernel()`. Both are boxes along world axes. A turned view that asks how far a face reaches along its axis can only project that box. For a part rotated 0.7 radians about a slanted axis, the projected box overshoots noticeably. Culling, depth ordering or framing built on it would be loose. I want the face itself to answer for a given direction. On the face side this means a `FaceGeom::extentAlong(direction, least, most)` that defers to a host routine taking the face and its parameter range. It returns false when the kernel throws `Standard_Failure`, so a face the kernel cannot read is reported rather than crashing.

The hard part is testing it without writing a second oracle. Rotation gives me one. I turn a part about the origin and take the world unit vector along axis k, turned the same way. The turned face's extent along that vector must equal the unturned face's kernel box along k. I need a small Rodrigues helper, `turnedAbout`, to turn the world axes. It has to follow the same right-handed sense as `gp_Trsf::SetRotation`, or every comparison would look wrong. I build the turned parts with `placedPart`, using point {0,0,0} and the default zero shift. That placement wraps the shape in a `TopLoc_Location`, so the test also covers faces whose geometry sits under a location. This is how assembly instances arrive. It is also probably why the projector is changing to take the surface as placed in the world, rather than pulling a plane off an adaptor.

I compare face f of the built part with face f of the turned part. That relies on `Moved` keeping the topology and `makeSolidGeom` enumerating faces in the same order. I expect both to hold, but it is worth confirming when I run it. If they don't hold, the failures will point at face indices rather than at the extent code.

The test has three rows. The first is a rounded block with a rounded boss and holes of several kinds: an entry fillet, a countersink, and a side hole. These surfaces are all expected to be exact, so there I require agreement to 1e-9. The second is a block whose holes are cut at a slant, where the trimming curves are general intersections. The third is the rounded block converted through `toNurbs()`, where I plan to bound by the poles. For those last two I only require containment: least no more than the box minimum and most no less than the maximum, each with 1e-6 slack. The slack is there because the kernel's own box of a numerically searched curve sits about a tenth of a micrometre off. Without it, a correct bound could fail against a slightly wide reference.

I use three axes: a general slanted one, the x axis, and one close to y. The x axis is a degenerate case where one world direction is unchanged by the turn. For each axis I check all three turned directions on every face. That covers directions lying along, across, and oblique to cylinder axes, so a circle's extreme points are exercised where they fall inside and outside an edge's parameter range.

Beyond the test, I need `placedPart` in the builder. It should also move the hole specs, so that other checks can run on placed parts. The face-projection test can then probe a placed plate as well. I'm tightening that test to bit-exact agreement while I'm there, and adding a 1e-8 probe offset at the trim-classifier boundary.